When many rooms arrive at once, as when room definitions are loaded, the rooms list reports every added room as its own row insertion. This is slow and noisy. The list should refresh once for such a bulk change. The rooms dock must still show the document's selected room as current and selected after that refresh.

The rooms model is about to handle the insertions and removals past BulkRows in a single event-loop turn as one model reset, ended by a zero-interval timer. The dock now calls followSelection on rowsInserted and rowsRemoved. It looks up rooms->rowOf(document->selection()) and moves the table's current index to match. Once the reset begins no row signals fire, so nothing would re-sync the selection once the reset ends. Also, Qt clears the view's current index on modelReset. So I connect modelReset to followSelection as well. While the model is still resetting, its rows already differ from what the view shows, and touching the selection model then would act on stale indexes. followSelection therefore returns early while rooms->isResetting() is true and relies on the reset's end to bring it back.

I prefer this to having the dock watch the document directly, because the model decides when rows become visible. The test should push a compound command holding many AddRoomCommands and process events when the model is resetting. It then checks that the reset has finished, that the table matches the document, and that the current row equals the selected room's position.